In the statistics view, errors from the service (loading the campaign list, deleting a campaign, delivery statistics, adding numbers to exceptions) are shown only by overwriting the footer text. The footer is then rebuilt on the next update and the message is lost. There is also no way to ask for help about the error code. Other views, such as the phone list and exceptions, now report errors in a dedicated status line with a help link. The statistics view should do the same, so users see errors in one consistent place and can look up what they mean.

Right now, each place in the statistics form that gets an answer from the service checks the result in the same way. If the result is not ok and ErrorDisplayFor(result.code) says TErrorDisplay::Error, it writes FormatListError(code, text) into lblFooter. This happens in respCampaignList, in the RemoveCampaign callback and in the queued block of respDeliveryStats, while the end of callAddException writes FormatListError(m_addExceptionCode, m_addExceptionText) whenever m_addExceptionCode is not 0, with no ErrorDisplayFor check. In respCampaignList the write comes after UpdateFooter(), and in callAddException it also follows UpdateFooter(). The error text therefore sits in the footer until something else calls UpdateFooter and quietly overwrites it. There is no link to help for the code. A successful answer never clears an earlier error; the footer just gets refreshed.

The sibling views (phone list, exceptions, phone book) now use a TStatusLine. It has ShowCode, ShowNotice, Clear and a helpRequested signal. I'll add one here as pnlError, placed in the main layout just above lblFooter, and connect it to TfrmStatistics::helpRequested in the same way TfrmPhoneList and TfrmExceptions do. Every error site then becomes a single call: pnlError->ShowCode(result.ok ? 0 : result.code, result.text). I pass 0 on success on purpose. I expect ShowCode(0, …) to hide or clear the line, so a later good answer wipes a stale error. I still need to check in statusline that code 0 really clears the line, and that the ErrorDisplayFor filtering now lives inside ShowCode rather than being dropped. I'm not adding another branch per site, because duplicating that check here would be the same pattern I'm removing.

In RemoveCampaign the early return on failure stays. I call ShowCode before the return so that both success and failure update the line. In callAddException the stored m_addExceptionCode is 0 when every number went through, so ShowCode(m_addExceptionCode, …) clears the line in that case as well. One edge case is an add answer that is not ok but carries code 0. It used to be recorded as -1. The phone list now has a named kNewIdMissingCode in place of its local kNewIdMissing, and kFileErrorCode in place of -1. I'll use kNewIdMissingCode here so that this case maps to a real, documented code that the status line can explain. Otherwise it would be a bare -1 with no meaning. The header that defines it still needs a check so that it is reachable from this file, probably through statusline.h.

The busy handling is the other duplication. SetListBusy and SetDetailsBusy each loop over a hand-written widget list with static_casts, and each recomputes prbProgress visibility from m_listBusy || m_detailsBusy. The other views now build a TBusyState from the progress bar and a widget list. I'll create two of them, m_listState and m_detailsState, after all the widgets exist. Both share prbProgress and both include lblTitle and lblHeader. I have to make sure TBusyState handles two owners of one progress bar. If the list turns idle while details are still busy, the bar must not hide, and the shared labels must not be re-enabled. I need to confirm how TBusyState counts or merges its owners before relying on it. I'll keep m_listBusy and m_detailsBusy, since other code may read them, and keep the lblUpdate and btnAddToExceptions side effects.

The header needs the pnlError, m_listState and m_detailsState members, and it needs <memory>.

Tests should pin down the following. A failed campaign-list load shows the code in the status line, and the text survives a later footer refresh. A successful reload clears it. A failed delete shows the error and leaves the row in place. A partial exception add reports the first failing code, and a code-0 failure reports the new-id-missing code. With both list and details busy, ending one leaves the progress bar visible and the shared labels disabled.